The simulation and the fit each run their work on a background thread, and each carries its own copy of the same machinery: starting and joining the thread, a stop request, finished and error flags, and a mutex-guarded error message. The copies have drifted apart. The error accessors are spelled differently in the two classes, a failed preparation raises in one but only records an error in the other, and only the fit can pause. I want a single shared lifecycle for both, so the window drives them the same way and a fix made for one also reaches the other.

Today TSimulation owns a std::thread, atomics for stop, finished and error, and an errorMutex_ guarding errorInfo_. It has Prepare, Start, Stop, Quit and WaitFor, and Start refuses to run unless the isPrepared_ flag is set. Execute wraps the whole run in a try block. It takes tempFile_, writes the header lines and rows, then renames the temporary into place or removes it. TFit repeats nearly all of this, adds Pause and Resume through a condition variable, and exposes Error() and ErrorInfo() where TSimulation has error() and errorInfo(). Its Prepare also behaves differently: it catches failures and records them instead of raising.

I will move the thread, its controls, the published flags and the error text into one base class that both classes derive from. The base class owns the ordering: prepare, start, run, then a final step that runs however the run ended. Each subclass overrides four hooks. PrepareRun checks inputs and creates the temporary. Run does the work and may throw. RunOver finishes the output or drops it. Discard cleans up after a preparation that never started. The base constructor takes the class name, a short noun and the message to use for an unknown failure. The name probably rebuilds the "You MUST call … Prepare() before … Start()" text that Start raises now, so the guard moves into the base class. I prefer this to a helper object held by composition. The hooks have to run on the thread in a fixed order, and virtual overrides express that order directly.

For TSimulation, Execute splits into two parts. Run keeps the model loading, the header lines and WriteRows, and it checks Stopping() before loading the weather. RunOver takes over closing the file and the rename-or-remove decision, which depends on whether the run was stopped or failed. The try block leaves TSimulation, because catching and setting the error becomes the base class's job. The destructor still calls Quit() itself. A base destructor cannot dispatch to RunOver or Discard once the subclass is gone, so each subclass must stop and join while it still exists. The destructor used to call DiscardTemporary explicitly after Quit. I am relying on Quit to discard a temporary that was prepared but never started, and I need to check that it actually does.

The TFit side follows the same pattern. It reads Prepared() instead of isPrepared, and it hands StopFlag() to the Metropolis runner. The window's calls to the error accessors, and to Prepare on the simulation, still need a look. The names now come from one place, so at least one of the two call sites will change spelling, and the question of whether Prepare raises needs one answer for both classes.

Tests should cover these cases:
- Start without Prepare raises.
- Destroying a prepared object that never started leaves no temporary file behind.
- A stop during the run leaves Finished() true and no output file.
- A run that throws sets the error flag only after the message is readable, and a non-standard exception yields the unknown-failure text.
- A normal run puts the output in place.